Loading a built dataset trusts the window files too much. A window file that no longer matches what the manifest records, or a window with no target rows when the manifest names a target column, loads quietly and gives wrong tensors. Such datasets should be refused with a clear message.

The loader is getting stricter. A window record with no target range under a manifest that names a target column is now refused with an "inconsistent … rebuild the dataset" error. Before, that row of Y was left at zero. Window files are probably also checked against a checksum held in each manifest entry. Two tests here build on the old, looser behaviour. ChangedCsvFilesAreRefused rewrites BBB's window file empty and sets windows_created to 0. The entry still carries the old window checksum, so the load would now fail for the wrong reason. I clear that checksum too, so the test still reaches the CSV-change check it is meant to pin down.

StoppedCommitsLeaveTheOldDatasetOrFinishIntoTheNew takes the new tensors from the new manifest's content, re-pointed at `out`. At that moment `out` still holds the old windows, so that load mixes the new manifest with the old files, and a strict loader should reject it. I load the new tensors straight from the new directory's manifest.json before copying the content. The sizes must still differ from the old tensors.